The bulk benchmarks do not measure what they claim. The constant d is set to a whole number, which reads back as an Integer, so no all-double form applies and every text falls back to its full code on both the per-point and bulk paths. The fit-sampling benchmark uses [-5, 5], where the end nodes are whole numbers, so every point holding an end node takes the per-point path. I want constants that really are Doubles, and sampling numbers for both a range with whole end nodes and one with no whole node, so the bulk speed-up is actually visible.

Right now kConstants sets "d = 3" and the matching C++ constant is 3. After the script assigns it, d holds an Integer rather than a Double. Any text that reads d therefore has no all-double form, and both OursPerPoint and OursBulk end up running the full code. The comparison between them becomes meaningless for those texts. The smallest fix is to make d non-whole, for example 3.25, and to change the C++ double to match so the reference computations still agree. I'll put a short comment on the constants explaining why none of them may be whole, so nobody tidies them back into integers.

Sampling builds 40 nodes per variable from PrintForm(j * (10.0 / 39) - 5). At the first and last j those print as whole numbers and read back as Integers. The parallel function marks points whose node is not a Double for the per-point path, so on this range a share of the points never goes in bulk. That is real behaviour and worth keeping in the measurement, but on its own it understates the bulk path. I'll give Sampling a lower bound and keep the 10-wide span. Starting at -4.9 should give no whole node: j * 10/39 - 4.9 is whole only if 390k + 351 is divisible by 100, and that fails on parity. Since the statements go through PrintForm, the printed form is what has to be non-whole, and I should check that once.

To register the pairs, I'll loop over the two lower bounds and name them "Sampling4x40/WholeEnds" and "Sampling4x40/NoWholeNode", each with PerPoint and Bulk in milliseconds. This keeps both situations side by side rather than replacing the old range. Dropping [-5, 5] would hide the cost of Integer nodes, and only using it hides the bulk gain.

Elsewhere, the bulk translation now refuses a call whose object's variables are among the varying columns, and the node-kind flags become byte vectors. Those changes can shift timings but don't change what this file needs. When I run it, I should confirm the bulk results still match the per-point results for each text with d = 3.25.